Connections that open like a web request (HTTP, TLS hello, HTTP/2 preface) are judged and refused in two places that each map the opening to a reason, and peers travel as preformatted "address:port" text where an empty string means none. I want one shared refusal rule, admission settled before a request reaches the link, and peers carried as real address and port values.

Today this file defines refusalFor, a switch turning an Opening into one of the reason strings in status_reason. NetworkLink::onConnectionRequest uses it too: it peeks at the request's first bytes, refuses, or defers a NeedMore request while a companion is connected, and only then accepts. judgedArrival repeats the judgement for bytes that arrive after acceptance, then emits refused with connection_.peerAddress() as a string. The refuse-or-defer choice is link policy, but it sits in the link rather than where requests come in, and peers are flattened to text early, so every consumer has to test for an empty string.

I'll move the opening-to-refusal mapping into a network-level refusal unit with a separate function for its text, and let the listener decide whether to refuse, defer or raise a request, asking the link through a callback whether a companion is already served. onConnectionRequest then only accepts. judgedArrival still has to judge, since a connection can stay quiet and speak HTTP later; it takes the optional refusal, reads connection_.peer() before closing, falls back to a default peer if none, and emits refused with the structured peer and the rendered reason. The refused signal's signature moves to a plain peer, while status_reason::companion and the status report move to the optional peer. Tests should pin down that a later HTTP opening emits refused with the peer captured before the close, followed by companionRefused, and that the fake listener refuses or defers according to the served callback.